The gadget frame cutter and the emulator and link types it depends on all live in the global namespace. Their short names, such as Bytes, can collide with other code. The project's code should sit under its own vantrel namespace tree, with the cutter placed in the emulator's gadget area. Callers and tests should still build.

OutFrameCutter is declared at global scope today. It uses a bare Bytes from link/Bytes.h for its Feed and Flush return types, for CutOne's out parameter and for pending_. The broader move puts link types under vantrel::link, the emulator under vantrel::emulator and maa under vantrel::maa. Once that happens, the bare Bytes no longer resolves in this header. I wrap the class in vantrel::emulator::gadget to match its emulator/gadget include path, and I qualify each use as link::Bytes. Inside vantrel::emulator::gadget, that name resolves to vantrel::link through the enclosing namespace. A using-declaration in the header would leak into every file that includes it, so I qualify the names explicitly instead.

The definition file also needs the same namespace wrapper, with a local using link::Bytes so its helpers keep compiling. Callers such as the gadget main pull in OutFrameCutter and Bytes through using-declarations. Tests mostly need to build and to exercise Feed, Flush and HasPending. The cutter's behaviour should not change, so its existing tests are probably the right ones to keep passing, including those on coalesced reads and flushing a cut-off header.